When an error message names a package or a file path, the name is printed raw. A line break or other control character in the name can then fake a separate line of output. Names in messages need the same escaping that BadData messages get, but they should stay unquoted.

Right now quote_escaped is the only escaping helper in the file. It wraps the text in double quotes and backslash-escapes backslashes, double quotes, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex}. That is the right form for BadData's message. It does not fit a package name or a path set beside an error: callers want the bare name there, not one wrapped in quotes and with its inner quotes escaped. So names probably go out unescaped, and a raw newline in one forges an extra line. I am adding name_escaped, which escapes backslashes and control characters identically but leaves quotes alone and adds none. I will not copy the loop. Instead I will move it into a private append_escaped helper with a `quotes` flag, so the two functions cannot drift apart. While here I am also updating the comment on DataError::path to say that a listing error names its folder inside the carried error.

The call sites that print package names and paths still need a look, to switch them over to name_escaped. Tests should check four things. A newline or tab inside a name comes out as \n or \t. A double quote passes through untouched. A backslash is doubled. Control bytes such as 0x01 and 0x7f use the \u{...} form. A further test should confirm that quote_escaped's output has not changed.